The tutorial screen tests keep the tutorial list box path in a file-local constant named simply LIST. Other test files use similarly generic helper names such as Config, Row, Write and ReadFile. When several test sources are compiled together, or when a header brings in a macro or symbol of the same name, these short names can collide, and the build breaks or picks up the wrong thing. The tutorial test's list constant should get a name that says what it refers to and is unlikely to clash. The tests must behave exactly as before.

The tutorial test file defines `LIST` in an anonymous namespace as "wndTutorial/lbTutorial" and uses it wherever a test reads or selects in the tutorial list box. It is read through `m_Gui.Get(LIST).Items`, `m_Gui.Get(LIST).Selected`, `m_Gui.SelectItem(LIST, ...)` and the item counts in `TheListIsReadOnceUnlessDropZonesAreReloaded`. An anonymous namespace keeps the name local to one translation unit. That stops helping once test sources are combined into one unit, and it never stops a preprocessor macro. An all-caps word like `LIST` is the kind of name a macro might already use, so it is probably the most fragile of these names.

I'm renaming it to `kTutorialList`. The `k` prefix matches the constants in the force-field tests, such as `kExtension` and `kNewFieldName`, and "Tutorial" makes it specific enough to be unique. I thought about moving the string inline at each call site, or into a member of `TutorialTest`. Inlining would repeat the path many times. A member would mean a bigger change than the problem needs. A renamed file-scope constant keeps the structure as it is. The button paths such as "wndTutorial/btnStartTutorial" stay as literals, since they were never behind a short name.

The same concern runs through the neighbouring test files, and they change alongside this one. In the force-field tests, `kDropZones`, `kDescription`, `kWeight` and `kRidge` gain a `Field`/`Scene` qualifier, `Row` becomes `PresetRow`, and `FileText` becomes `SceneFileText`. In the user-settings test, `Config` becomes `ShippedConfig`. In the XML tests, `Write` becomes `WrittenText` and `ReadFile` becomes `FileText`. That last one only stays unique because the force-field helper moves off `FileText` at the same time, so the renames have to land together. It still needs a look whether other test files declare a plain `LIST` or similar generic names that should be brought into line too.

This is a behaviour-neutral rename, so no new test is needed. The existing tutorial tests themselves are the check. They must still compile, and they must still see "Straight in" as the default, "Flare" when it is selected, and the 3-then-4 item counts around the drop-zone reload. Compiling the test sources together, if the build supports that, would confirm the collision is gone.